Pictures that the dialog shrinks on loading, or turns, print only at the size kept in the slot. A photo placed in a large box on the page then comes out blurry, even though the file on disk has far more pixels. When a printed rectangle needs more detail than the kept copy has, printing should use the file's extra resolution, within the file's own size. The place on paper must stay the same. If the file has changed or gone since it was loaded, printing should fall back to the kept picture.

Today loadPicture checks that the path is a file, opens it, rejects an empty file, peeks at the header and dispatches to the decoder for the kind it finds. The Picture it returns holds only the image and its himetric size. Nothing records where the picture came from, so the printing code cannot go back to the file. I am giving Picture an optional origin, and loadPicture is the one place that knows the path and the QFileInfo, so it should fill that origin in.

To set it cleanly, I move the header sniffing and dispatch into a helper in the anonymous namespace, loadPictureOfKind, which takes the open QFile, the path and the size chooser. loadPicture keeps the existence, open and empty checks, keeps the QFileInfo in a local, and calls the helper. On success it sets result.picture->origin with PictureOrigin::of(info, pixelsOfHimetric(himetric)). Setting it once at this outer point is simpler than writing it into each decoder branch, metafiles included, and failures stay without an origin. The recorded pixels come from himetric, which is probably the natural size rather than the chosen, shrunk size. That is what the reprint later compares against with natural == origin.pixels to make sure the file is still the same picture. The file info is probably kept so that fileUnchanged() can notice edits made after loading.

The new SharperPicture code reloads through this same loadPicture with a covering-size chooser, so its reloaded picture gets an origin too, which is harmless. Tests should cover these cases. A PNG loaded at 1200 from 1600 and printed large comes back at 1600 with the same himetric. A turned copy is reloaded at its transposed need and turned the same way. The kept picture is used when it is already enough or the file differs.